Several row filters, including the flying-pixel filter behind nx_flypix_u16_k3 and the 3x3 and 5x5 medians, each carry their own copy of the same scaffolding. Each one loops over output rows, fetches clamped neighbour rows, walks strips, works out the destination row pointer and, for the medians, counts how many output rows a step covers. Each entry point also checks its arguments in its own way. I want every filter to use one shared row and strip driver and one shared argument check, so the bookkeeping lives in one place. Output must stay bit-for-bit the same.

Right now flypix_image loops over every y. For each one it calls clamped_rows<3>(src, w, h, y - 1) and then for_each_strip<1>. Inside each strip it first fills smooth, q_north and q_south over s.lo..s.hi from the three rows. After that it pads those scratch arrays with pad_ends, builds the output pointer from nx::filt::row_of(dst, w, y) + s.x0, and writes the kept-or-zeroed centre samples. The medians do the same thing with two output rows per step, so they also need std::min(2, h - y) to handle the last odd row. That is the only reason <algorithm> is included. The three copies differ only in radius, rows per step and the per-strip body.

I'm moving all three onto a shared driver, for_row_steps<radius, rows_per_step>, which takes two callbacks. The first gets the RowSet and the Strip and fills the scratch. The second is called for each output row r with the output pointer already positioned. For flypix that means for_row_steps<1, 1>, with a RowSet<3> and Strip<1>, and r is ignored. I considered keeping the loops and only factoring out the pointer arithmetic. That leaves the row step, the clamping and the out_rows count duplicated, and those are what the medians get wrong most easily. Splitting the work into two callbacks lets the driver own how many output rows exist, while each filter keeps its scratch layout. Both callbacks still capture smooth, q_north and q_south by reference. The driver must therefore run the fill callback before the emit callback for the same strip. I believe it does, but I'll confirm it, and also that the out it passes already includes s.x0, since the old code added that offset itself.

The entry point changes in the same way. It used to call image_args_ok("nx_flypix_u16_k3", …) and then flypix_image. It now hands a lambda that captures limit = threshold >> 4 to nx::filt::run_checked under the same name. The limit is computed exactly as before, so the clamping argument in the header comment still holds. I still need to check whether run_checked does anything beyond the old check, such as handling dst aliasing src.

The edge cases are h == 1, where both neighbour rows clamp to row 0, and widths smaller than or not a multiple of one strip. For the medians, odd heights matter, because the final step has to emit only one row. With <algorithm> no longer needed in these files, I'll drop the include.

Tests should compare outputs before and after on random images at several sizes: h = 1, tiny w, and odd and even h for the medians. The results should match exactly. Invalid arguments should still be rejected, and the reports should carry the same function names.